The setup program's unattended mode and its own message boxes ignore the maker profile packed into the program's resources. The help/unknown-option box and the "log not written" warning always use the built-in caption. Silent runs answer the install-over and checksum questions by matching their exact wording, so a profile that rewords them leaves the questions unanswered and the run fails. Silent installs should answer those questions by what they ask, whatever the words. These boxes should carry the packaged maker's caption. A missing or unreadable profile should fall back to the built-in lines without breaking setup.

Today RunSetup builds its SilentDialogs from the literal texts texts::kAlreadyInstalled and texts::kChecksumMismatch, answering yes and no. Both AnswerHelpOrUnknown and the log-failure ShowMessage take their caption from maker::MessageCaption(). The form itself already draws its caption and page title from a maker profile, so the setup shell is the part that lags behind. InstallSilently also reaches into the form by control name. It fetches "PageCtl" and "suiButton2", jumps to page 2, clicks Next, expects page 3 or returns kExitBadFolder, clicks again, and expects page 5 with no failed files or returns kExitIncomplete. That ties the unattended path to widget names and raw page numbers.

The root problem is that silent answers are keyed on message text. Once a maker's profile can put its own wording on the install-over or checksum question, the lookup misses and LoggedDialogs over SilentDialogs throws UnansweredQuestion. I want questions answered by a stable name. So the no_window table becomes keyed on kAskInstallOver.name and kAskDespiteChecksum.name, still yes and no respectively. The ask sites in the form need to use the named Ask call rather than a bare ShowMessage. I still need to check each of them.

For the caption, I read the profile the same way the form does: resources.RcData(kMakerResource), parsed with ReadMakerProfile and turned into lines with MakerLinesOf. It sits in a small PackageMakerLines helper. Fallback matters here. No resource means BuiltInMakerLines(), and a PackageError from a damaged profile also means the built-in lines. A bad profile must never stop /? from being answered, because the form reports a bad package itself through RefusePackage. I compute the caption once, before the help check, and reuse it for the log warning, so the two boxes can't disagree.

Instead of keeping the widget poking in InstallSilently, I ask the form to step itself with GoToFolderPage, ChooseFolder and Install. I keep the existing exit codes: a rejected folder gives kExitBadFolder, an install that does not finish cleanly gives kExitIncomplete. The early return on a terminated form or a refusal stays as it is. I need to make sure Install still treats a non-empty failed-files list as failure, as the page-5 check does today. The form's page handling is moving to named WizardPage values and Show* steps anyway, so these entry points fit there.

Tests should pin several things. A silent run answers the install-over question yes and the checksum question no, even when the profile rewords them. An unnamed or unanswered question still throws. The /? box uses the profile's caption when one is packed, and the built-in caption when the resource is absent or corrupt. A failed /LOG= save still downgrades kExitDone to kExitIncomplete, under the same caption.